The static text accessors on pages like LoginPage, SettingsPage and HomeViewPage carry a "k" prefix, as though they were compile-time constants. They are actually functions that return localized strings at runtime. The names mislead readers and sit badly with the project's naming. Rename them to plain function names, point the create-key page include at its new screen header, and keep every test compiling and passing.

LoginPage declares static functions such as kNoAuthInfo, kResetText, kResetTitle, kTooManyAttempts, kSecondsSuffix and kWait. Each one returns a string from OwnTexts::of(), so the value follows the current locale. The "k" prefix suggests a fixed constant, and that is the confusion to remove. I'm dropping the prefix: noAuthInfo, resetText, resetTitle, tooManyAttempts and secondsSuffix. kWait would become a bare "wait", which reads like a verb, so I'm calling it waitText. SettingsPage and HomeViewPage get the same treatment, for example autoStartOn and exportFailed. The tests also include "pages/create_key_page.h", and that header is moving to "pages/create_password_screen.h", so the include lines change with it.

This is a rename only. The strings and the snack bar and dialog logic in LoginPage stay as they are. In this test file, the no-salt case compares message() against noAuthInfo(), and the reset-dialog case compares textLabel() against resetText(). Both still check that the shown text matches the localized accessor. Every caller has to move together, so I still need to grep the project for any remaining k-prefixed call sites or references to the old header name.